Windows currently have no frame as far as drawing and hit geometry go. The whole window rectangle is treated as client area, so once a window reserves a non-client border or caption, the geometry breaks. Child windows are placed at the parent's window origin instead of its client origin. Paint DCs let drawing spill onto the frame. There is also no way to get a DC that covers the whole window for drawing the frame. Painting, offsets and visibility need to respect the client area so that framed windows draw correctly.

Today TopLevelWindowOf builds the offset to the top-level surface by adding the rect.left/top of the window and of each ancestor below the top-level one. VisibleRegion starts from the window's shape in its own coordinates and subtracts the children with no offset. Walking up, it clips against the full 0..Width, 0..Height box of each parent. That is only correct when the client area equals the window rectangle. The window record now carries a client rect in window coordinates, filled by WM_NCCALCSIZE through RecalcClientArea. Children's rect is in the parent's client coordinates, so every step up the chain must also add the parent's client.left/top.

I keep VisibleRegion in window coordinates, because frame painting needs it. The window's own children are subtracted at client.left/top. At each ancestor, dx/dy gains the parent's client offset. The sibling subtraction is shifted by the client origin, since siblings are in client coordinates while dx/dy is in the parent's window coordinates. The clip box becomes the parent's client rect rather than the full window box: a child cannot show over its parent's frame. The parent's window region, which is in window coordinates, still ANDs in directly. On top of this, VisibleClientRegion intersects the result with the client rect and shifts it to client coordinates for BeginPaint and client DCs. ClientAreaInWindow exposes the rect so that InvalidateArea and MakeDC can adjust their offsets. Deriving the client region separately would duplicate the whole ancestor walk, so I build it on VisibleRegion instead.

Frameless windows keep client == {0,0,W,H}, so every added offset is zero and behaviour is unchanged. A bad handle still yields an empty region or false. Tests should use a parent with a non-zero client inset. They should check that a child's top-level offset includes that inset, and that a child overlapping the parent's frame gets clipped. They should also check that VisibleClientRegion excludes the frame and starts at (0,0), and that a whole-window DC covers the frame.